The two "Loading document … failed!" boxes each turn the file name into display text by hand, and each carries its own comment explaining why UTF-8 is used. If the rule for showing names changes, both places have to be edited and kept in step. Both boxes should show a name by one shared rule.

Today, when a document fails to load in PDFWidget::loadDocument, the box text is built with QString::fromUtf8(QFile::encodeName(filePath)). PDFViewer::initWithFile has its own copy, QString::fromUtf8(path). Each has a comment explaining the choice. The file-name codec set up in keepFileNamesIntact holds a non-UTF-8 byte as a private-use character, and fonts draw that as a box. Decoding the raw bytes as UTF-8 turns such a byte into U+FFFD, which fonts do draw. That reasoning belongs in one place, next to the codec.

I'll add displayedFileName(const QByteArray &) to base/filenames, which returns QString::fromUtf8(name). Both call sites will call it, so I'll include base/filenames.h there. The function's source file needs QString. The const char * call site converts to QByteArray implicitly.

Behaviour stays exactly the same. A test should check that a name holding an invalid UTF-8 byte comes out with U+FFFD in that position, and that a plain UTF-8 name comes through unchanged.